Several controls on the main cellar window do nothing useful yet. The Find button and the Refresh button only play their click sound. The Sort menu's "Cellar View Options" entry does nothing. Ticking "Show This View Every Time I Visit My Cellar" changes the check mark on screen but is not saved, so it reverts next time. Users need Find to open the search window, the menu entry to open the view options, Refresh to go back to the default view, and the check mark to be kept at once. Closing the main window must close any of these windows that are open.

Today the main window reads the settings file in readDefaultView. It sets the check mark on mnuDefaultView only when the YesNo value is exactly "True". It keeps the Sort value in savedView_ and picks the saved view or data::kDefaultView as Data1's record source. openView then refreshes Data1. On a syntax or unknown-name error, and only when the source is not already the built-in view, it falls back to kDefaultView. In wireButtons, cmdFind, cmdRefresh and cmdPrint are all wired only to playWave. The "&Cellar View Options" action is wired to nothing, and the check entry has no handler, so a click is never written back.

The search dialog and the view options need the same rules: read the saved view, choose between it and the built-in order, and fall back when a hand-edited view does not parse. So I am moving that logic out of MainWindow into the find code as readShowSavedView, readSavedView, defaultView and showView. readDefaultView and openView become short calls, and the main window no longer needs data/Settings.h. I am not copying the inline fallback into a second place for Refresh. Keeping one copy means start-up, Refresh and the dialogs cannot treat a bad view differently. A small DialogContext carries the prompter and the settings file path to both dialogs, and viewDialogContext builds it.

I am also renaming the actions so they match their handlers. mnuView becomes "&Cellar View Options" and opens the sort dialog. mnuViewPref becomes the checkable "Show This View…" entry, and mnuViewPref_Click writes the check state to the settings file right away while leaving the current view alone. The header fields change to match. The tests that look actions up by object name move from mnuDefaultView to mnuViewPref, and from mnuViewPref to mnuView for the caption check.

Each dialog is created on first use, held in a QPointer, and shown again on later presses, so whatever the user typed is still there. showViewDialog sets kProgramFormProperty before showing, raising and activating the dialog. This probably makes the existing activation code treat it as one of the program's own windows, so coming back from it shows the first bottle of the view. cmdFind_Click plays its sound itself, as cmdRefresh_Click does. cmdPrint keeps only its sound, since its window comes later.

Refresh needs some care. The sort dialog may have saved a new view since start-up, so cmdRefresh_Click re-reads savedView_ from the settings file before choosing. Before changing the record source it asks readyToChangeView, which probably deals with an unsaved edit and can cancel. Lifetime matters too. Both dialogs hold a reference to Data1, and they are parented to the window. Qt deletes child widgets in the QWidget base destructor, after members like Data1 are already gone. So the destructor deletes frmFind and frmSort explicitly before Data1.unbindAll. closeEvent also closes them, through closeViewDialogs, alongside the other windows it shuts.

Tests should pin down several things. The existing start-up and settings cases should keep passing under the new object names. A click on the check entry should change the value in the settings file but not the record source. Refresh should use the saved view only when the entry is checked, and use the built-in order otherwise or when the saved view does not parse. A second Find press should bring back the same dialog instance. Closing the main window should close an open dialog, and destroying the window with a dialog open should not crash.